Hovering over a word in the editor during a debug session shows no value tip when the debugger has no answer ready yet, for example gdb on a busy machine. The tip is simply dropped, and the user has to move the mouse away and back. Wanted: a tip that the driver cannot answer at once is asked for again while the mouse rests on the word, and it appears once the value arrives. The test driver needs a way to make this happen so the behaviour can be tested.

In this test driver's Control, kDbgCtlValueTip looks the word up in g_script.tips. When it finds the word it writes the value over the buffer, and otherwise it returns 1. It can never answer "not yet", so the editor's new retry path for kDbgEvalNotAnsweredYet cannot be exercised. The driver already fakes late answers for names of addresses (g_namesLate) and for the call stack (g_stackLate). I'll follow that pattern with an atomic g_tipsLate counter and an exported TestDriverTipsLate(int) setter. While the counter is positive, the tip case decrements it, logs "not yet tip" and returns kDbgEvalNotAnsweredYet before it looks anything up. After that the normal lookup answers.

A counter is better than a plain on/off switch because it lets a test state exactly how many refusals occur. Logging each refusal lets the test count the asks. The test should set the counter to 2 and move the mouse slightly beside the word. It should then check that the bubble becomes visible with "pattern_step = 3" and that "not yet tip" appears exactly twice in the log. That shows the editor retried rather than giving up, and that it did not ask more times than needed. The count of 2 is well under the editor's cap on asks, so the cap is not what this test checks.